Deciding whether a Vantrex call may wait consults the latest published settings, not the settings the call was admitted under. A call can be judged on settings it will not run with, and the check shouldn't reach into a reloading store. It should use the call's own snapshot when one exists.

Today VantrexCallMayWait treats any "Admin" call as one that waits. For every other call it takes CSettingsSnapshot::Published() as a shared_ptr. It answers true if there is no snapshot, no data, or a non-empty ClientValidation. The old comment also says a call may wait for a changed store to be read. The snapshot code is moving to one reading thread, with calls admitted to a held snapshot. So that waiting should no longer belong to the call, and the question should be asked of the call's own snapshot.

I factor the ClientValidation test into a small lambda so one rule serves both paths. When CSettingsSnapshot::Admitted() returns a snapshot, I judge that one. Otherwise I fall back to Published(), now a Held, and keep the old rule that no snapshot means "may wait". The Admin prefix check stays first.

A test should cover two cases. First, an admitted call whose snapshot has no ClientValidation reports false even when a newer published snapshot has one. Second, with nothing admitted or published, the answer is true.